A document window shows no sign that it has unsaved changes. Its title is simply its caption, so neither the window, the tab nor a maximised document's title in the main window shows that the text or a data grid was edited. Each window should show a "*" after its caption while it has unsaved changes. The caption, which is the document's identity, must not change. Asking whether to save before closing or replacing a document should work the same way everywhere. Also, the tree pane should stay at a third of the window's width when the window is resized, until the user moves the splitter.

Right now `caption()` returns `windowTitle()` and `setCaption` calls `setWindowTitle`, so the caption and the title are the same string. That is why a mark can't simply be added to the title. The caption is the window's identity: a path (with " (read only)"), "blank " and a digit, "offset: " and a record name, or "data: " and a name. Callers such as `host.renameTab(child.caption())` and the recent list use it as-is, so a stray "*" would break matching and produce bad recent entries. I'll keep the caption in its own member, `m_caption`, and build the title from it plus "*" when the document is modified. `setCaption` moves out of line so it can rebuild the title.

The data grid's modified state is a public `dataModified` bool that callers write directly. Those writes can't update the mark, so I'm adding `setDataModified`, which stores the flag, refreshes the title and emits `unsavedMarkChanged`. That signal lets the document area or main window update a maximised document's caption in the main title, which that window now leaves empty on purpose. The editor's own modified state also has to drive the mark, and a `changeEvent` override is probably where that gets picked up. The field itself stays public for readers. The model's `edited` hook and `openDataFile` already go through the setter, but I still need to check every other place that assigns `dataModified` directly, such as after saving a data file.

The save question repeats wherever a document is closed or replaced, so I'm putting it in `askToSaveChanges`, which returns one of four answers. None means there's nothing to ask about. Saved means Yes and the save went through. Dropped means No. Kept covers both Cancel and a Yes whose save failed, because in both cases the caller must leave everything as it is. The question never comes up for a read-only source document, since it can't be saved.

For the tree pane, `fitTreeWidth` sets a third once. I'm adding `m_treeFollowsWidth`: `fitTreeWidth` sets it, moving the splitter clears it, and a `resizeEvent` override re-fits the pane while it's set. Tests should check that the caption stays free of "*" while the title carries it, that the mark goes away after a save or a reload, and that the signal fires on each change. They should also cover each of the four answers, including a failed save giving Kept, no question for read-only documents, and the tree holding at a third across resizes until the splitter is dragged.